The catalogue tests check tool selection in two separate places. One test checks that adding a second tool makes it the selected tool with its panel showing. Another checks that choosing the medium, and then a tool, moves the selection. The two overlap, and neither checks every object's state after each step. For example, the first test never checks that the medium is unselected when a new tool is added. I want one test that follows a single sequence of additions and choices. After every step it should state exactly which object is selected and that only that tool shows its panel.

There are two tests now. NewToolIsSelectedAndAPanelToolShowsItsPanel adds two meters and checks that the second is active and the first is not. It also covers AddToolFromList rejecting an index of -1 and an index equal to ToolCount(). SelectingTheMediumLeavesNoToolSelectedOrShowingItsPanel sets a lens as the medium and adds one meter. It selects the medium, then the meter, then -1. Each test checks only the objects that test happens to care about. The first never looks at the medium's GetActiveTool. The second checks only GetActiveCPTool on the meter after reselecting it, not GetActiveTool. A bug that left two objects selected at once could pass both tests.

I'll merge them into one test. It sets the lens medium first so that the medium has a real GetActiveTool to assert, then adds two meters. A small local lambda takes the expected state of the medium, the first tool and the second tool. For each tool it asserts both GetActiveTool and, through RefCast to TControlPanelTool, GetActiveCPTool. I assert both because the test's claim is that being selected and showing a panel go together. Putting all of this in one helper called after every step means no object's state can go unchecked. I prefer that to adding more individual EXPECTs to each old test, because those copies would drift apart.

The sequence runs like this. After both additions only the second tool is selected. SelectObject with RIMapUniqueID returns the medium and leaves no tool selected or showing its panel. SelectObject with the first tool's ID returns that tool and leaves only it selected. Selecting the first tool rather than the second matters, because the second was the selection at the start, so a stale selection would show. SelectObject with -1 must return nothing. I keep the two AddToolFromList bounds checks, -1 and ToolCount(). ToolCount() is one past the last valid index, so the limit is tested exactly.

Setting the medium to TTestLens before adding tools probably does not change what AddTool does. Still, the first check, that only the second tool is selected, now also asserts that the medium is not selected after a tool is added. That is a new expectation, and the behaviour under test should already meet it. The test name has to say both halves: the newest tool or the chosen object is the one selected, and only a selected panel tool shows its panel. No other code needs to change for this.